The main window currently takes its sound subsystem from process-wide state, so tests and the benchmark have to swap that global in and put it back afterwards. Each window should instead be given its sound subsystem when it is created. Tests could then use substitutes without leaking into one another.

Right now TMainFrm is built from just the random generator and an optional preload. StartSoundAndMusic fetches the global Sound(), stamps "sound module loaded", and folds SoundLoadError into the clip errors. Because of that, MusicButtonTest has to call UseSoundSystem with a fake and restore LinkedSoundSystem in TearDown, and the benchmark installs it in main. If a test fails before its teardown, or someone forgets the restore, the next test runs against a dangling or broken sound system. I'll make the constructor take a SoundSystem& right after the random generator and keep it as m_soundSystem. StartSoundAndMusic then creates the clips and music from that member.

Load-error reporting and the startup stamp belong with whoever loads the module, not with the window. That part probably needs a look in the program's startup code. The window fixture gets a SoundSystem* defaulting to LinkedSoundSystem(), and Open() dereferences it. Tests can repoint it before Open(), or pass a fake straight to the constructor. Every other construction site in the tests and the benchmark needs the new argument. The existing music-button tests should still pin down the behaviour: a missing soundfont reports once, and broken clips are reported after the command that starts them, now without touching the global.